When a root node's result table is written apart, freeing the tree can still try to delete that temporary table by name, even though the table belongs to the cursor and may already have been handed elsewhere. Only the cursor's owner should remove it, so freeing a tree never interferes with a result that is still in use.

Today PrepareResultTable calls CreateTable and then, for ResultWrittenApart, opens a cursor apart on the already created table. DropResultTable resets result_cursor_apart_, closes the table and calls DeleteTable whenever the table is temporary, has a name and is not IsBaseTable. For a result written apart that is wrong. The cursor, wherever it has been handed, is what should take the table away, so dropping it by name from the node can remove a table someone else still reads, or race with the cursor's own cleanup.

I'd create the table through the cursor with CreateTableApart so ownership sits with the cursor from creation. I'd also record a flag, result_dropped_with_cursor_, set before creation so a throw during creation still counts. DropResultTable then skips DeleteTable when the flag is set. Checking whether result_cursor_apart_ is null would not work, because it is null both before creation and after hand-over. A test should free a tree after handing the cursor over and check that the table survives until the cursor goes.